Test code across several suites each builds drawings the same long way. To add a block, layer, entity, block reference or attribute, it opens the owning table or block record for write, creates the record, appends it and closes everything. These copies have drifted apart: some assert with EXPECT_EQ, others quietly delete the object and return a null id. Tests should build drawing content through one consistent set of helpers so their setup is short and behaves the same everywhere.

In this file, `addBlock` opens the block table for write, creates a `YqDbBlockTableRecord`, sets its name and origin, adds it to the table and closes the table. It then appends each entity through the still-open record, closes every entity and closes the record. `addToModelSpace` repeats the open, append and close sequence for the model space record. The same sequence shows up in other test files, and each copy handles failure its own way. Some use EXPECT_EQ. Others delete the object and return an empty id. Some variants check whether the record actually opened and others don't. That drift is the real issue. The shared `yqtest` helpers in YqTestDrawing.h now cover block creation, appending to a block and the other drawing steps, so I point these local wrappers at them instead of keeping a fourth private version.

Here `addBlock` becomes `yqtest::addBlock(db, name, origin)`, followed by `yqtest::append(id, ent)` for each entity. The local function signatures stay as they are, so callers in this file don't change. One thing I need to confirm: the old code appended into a record that was already open. The new code opens the block by id separately for each entity. That should be fine once the block is closed, but I should make sure the helper closes the entity and reports failure the way these tests expect. Possibly that means a null id instead of a failed EXPECT. Callers that rely on `addBlock` returning a valid id should still pass as before.